The controls tests repeat their own input plumbing. The view-keys test has a lambda that re-implements the fixture's per-frame step by hand. It sets the held keys, records the presses, runs the view handler and clears the presses, which is the same thing the fixture already does for the switch keys. The pause test also records two key presses one statement at a time. I want each test to state only its keys and expectations, with one shared way to run a frame. That way any change to how a frame's input is fed lands in one place.

Today the fixture's `frame` helper sets `script.heldKeys`, records each pressed key in order, calls `handleSwitchKeys(nullptr, out)` and then `clearKeyPresses()`. The view-keys test cannot use it because `frame` always goes to the switch handler. So its `viewAfter` lambda copies the same four steps and calls `handleViewKeys(nullptr)` instead. The two copies agree now, but nothing stops them drifting apart, for example if one stops clearing presses or changes the order in which presses are recorded.

I'll give `frame` a trailing `bool viewKeys = false` that chooses which handler runs, so every existing switch-key caller stays as it is. `viewAfter` then becomes a call to `frame(std::move(held), std::move(pressed), true)` plus reading back `camera.mode` and `camera.target`. I considered a separate `viewFrame` helper, but it would duplicate the same setup and teardown that I'm trying to remove. A default flag keeps a single body. The comment on `frame` should say it now covers the view step as well. The handlers return nothing the helper uses, so a ternary over the two calls is enough.

In the pause test I'll replace the two separate `recordKeyPress` calls with a short loop over `GLFW_KEY_PERIOD` and `GLFW_KEY_F3`. It keeps the same order and still comes before `updateWorld`, with `clearKeyPresses()` after it as before. None of this should change behaviour: the assertions stay the same and the tests should pass unchanged, which is the check that matters. It is also worth confirming that `viewAfter` still captures the fixture through `[&]` so it can call `frame`.